`vantrelctl status` reads the service log in a different way from how the service writes it. The log folder may be open to other users. Status opens whatever sits at the configured path, reads the whole file, and prints its last lines exactly as stored. Those lines can include control characters and, in older entries, unmasked URL secrets.

Status should read only the end of the log, under the same rules the service uses for writing it, and create nothing. It should print those lines with secrets masked and control characters made visible. When the log cannot be read, it should say why.

Today `ShowStatus` joins `LogDir` and `LogFile`, then probes the file with a plain `std::ifstream`. If that fails it prints "(cannot be read)" with no reason. Otherwise `LastLines` opens the file again and runs `getline` over all of it, keeping the last 10 lines. The probe and the read each open the path separately, and nothing checks what kind of file is there. A link or a FIFO placed in a folder that other users can write to would be followed or could block the command. Each line then goes straight to the terminal. That includes escape sequences and any URL password written before the service started masking secrets.

The platform layer already enforces the service's rules in `AppendToLog`: the folder walk, no followed links, a regular file owned by this user with a single link, opened without blocking. I want a read-side counterpart there, `ReadLogTail`, rather than copying those checks into the ctl code. It takes a byte budget, and I'll pass 64 KiB (`kLogTailBytes`), far more than ten typical lines. It returns only whole lines, starting from the first line that begins inside that window, plus an error string. `LastLines` then works on that text through an `istringstream`. It still strips a trailing CR and keeps the last `count` lines.

On output, every line goes through `MaskUrlsInText` and then `EscapeControlCharacters`. The error string is escaped as well, because it may quote a path. A missing folder must produce an error and must not be created. The platform test should check the exact byte count of the tail, that it starts at a line boundary and ends with the last line, and that nothing is created. A ctl test should plant links, foreign-owned files and similar objects in a log folder, and check that status refuses them, does not hang, and masks and escapes what it shows.